Screen masks can be drawn in the designer, but at run time data fields produce no controls. When a form opens, each field should get an input control that matches its data type, with its attributes respected. Hidden fields, lists and sub-objects should get no control.

Right now a field object only knows how to draw itself: a white box holding the path's display text. The base object now declares CreateControl as pure virtual, so the field has to implement it. The shapes and the group already route their work through the installed control factory. For a field I first bail out if there is no FieldPath. Then I fetch the class field. If there are no Attributes I create nothing, because there is nothing to prepare. Otherwise I call Prepare with the field and the path's read-only flag, and stop if the attributes come back not Visible.

Next I map the data type to a kind with maskctrl::FieldKindOf. A type of 0 or dtClass is skipped first, and a None kind is also skipped. That is how lists and sub-objects end up with no control. Keeping the type-to-kind mapping in the shared helper keeps the widget choices in the factory and out of the mask object. It also tolerates a null factory, so design-time use and tests still work. A test should check that a hidden field, a dtClass field, a field without a path, and a field without attributes create nothing. It should also check that numeric, string and boolean fields reach the factory with the matching kind. The header comment needs to describe this behaviour.